Every fuzz target repeats the same boilerplate. Each one has an LLVMFuzzerInitialize that sets up the application, and an LLVMFuzzerTestOneInput that wraps the raw bytes in a reader and returns 0. Each one also builds file paths by hand from the temporary folder. The copies can drift apart, and they hide what each target actually tests. I want the entry points and path building written once in the shared fuzz support header. Each target, including the CSV export one, should then contain only its own logic and checks.

Today the CSV export target defines both libFuzzer entry points itself. LLVMFuzzerInitialize calls twfuzz::InitApp. LLVMFuzzerTestOneInput builds a twfuzz::Input from data and size, then returns 0 at the end and on the Failed early exit. It gets the log and csv paths by concatenating twfuzz::Folder().path() with "/input.log" and "/input.csv". It also uses the raw size parameter to bound the step loop, allowing at most size + 2 steps. The other targets repeat the same pattern almost line for line.

I'll move the entry points into a TW_FUZZ_TARGET(in) macro in FuzzSupport.h. The macro forward-declares a static void body taking twfuzz::Input&, defines both extern "C" functions, and ends with the body's signature so the braces that follow become it. A plain function that each target defines and the header calls would also work, but then the header would need an external declaration. The macro keeps the body file-local, and the name `in` stays the same as in the existing code. Because the body is void, the early `return 0` becomes a bare `return`, and the final `return 0` goes away.

The raw size is no longer in scope inside the body, so Input needs a size() accessor for the whole input. The step bound must still use the full length, not restSize(), or it would tighten the limit once the option byte has been read. An InFolder(name) helper replaces the hand-built paths, and the header now includes QString. All the other targets change the same way. Running the existing corpora should give the same behaviour, with the step bound and row count checks unchanged.